When two cards with the same label are inserted with auto-run off, the insert prompt offers the pair, but choosing Run-now copies at most one card. The second card is never backed up unless someone notices and re-inserts it. A card whose label differs from the pair's source only in letter case can be offered by the prompt and then fail because it is "not mounted". The prompt's Run-now should copy every mounted card the prompt matched, one after the other, recorded as manual runs. If none is mounted, it should report the usual not-mounted failure.

The insert prompt's Run-now probably goes through `runPreset` today; I still need to confirm where the prompt action is wired. `runPreset` takes the first enabled pair with the exact name and runs it on the one volume labelled exactly as its source. It calls `claimInFlight` and returns silently if the pair is already claimed. The prompt matches labels ignoring case, as `handleMount` does, so the two disagree. When two cards share a label, only one is picked. When a run is already going, the request is dropped. For scheduled Sync Now, dropping is fine, because the running pass covers it. For the prompt it is wrong: the user is pointing at cards that were never copied.

The mount path already solves this. `claimOrWait` either claims the pair or queues a `WaitingMount` behind its run, keyed by pair and volume url. `nextOrRelease` hands the next waiting entry to the same thread, so a pair never runs twice at once. I want the prompt to use exactly that queue and not a second mechanism. The only thing a waiting entry lacks is which trigger started it. I'll rename the struct to `WaitingRun`, add a `SyncReport::Trigger` field defaulting to mount, and pass the trigger into `claimOrWait`. When a wait for the same pair and folder is replaced, I'll assign the whole entry so the trigger updates too, not just the volume and mount id. `jobFor` presumably has to build the job with the stored trigger; that needs a look when I touch it.

I'll add a small helper, `claimOrWaitEach`. For each volume it records `mountIdAt(volume.url)`, then claims or queues, and starts the claimed run with `triggerPair`. `handleMount` becomes a call to it with a single volume and the mount trigger, so both paths share one loop. The new public `runPromptedPair(name)` finds the first enabled pair with the exact name. If there is none, it sends nothing. It then gathers every mounted volume the pair's source label matches in the mount way, ignoring case. If none match, it sends the not-mounted failure; otherwise it hands the volumes to the helper with `Trigger::manual`. Only the first volume gets claimed when the pair is idle. The rest queue and run after it on the same thread.

Edge cases follow from that. If the pair is already running, all its matching cards queue behind it. If the same card is already waiting from a mount, its wait is replaced rather than duplicated, so it is copied once. A disabled pair with the name is skipped. Between queuing and running, `jobFor` still rechecks the configuration and the mount id at the folder, so a pair that is removed or renamed, or a swapped card, is handled as for mounts. Stopping the coordinator drops queued prompted runs just as it drops waiting mounts. The header comments that speak of waiting "mounts" need to say "runs" now.

Outside the coordinator, `SyncManager` needs a `runPromptedPair(QString)` that forwards to the coordinator, and the prompt's Run-now action should call it instead of the preset path.

The coordinator test should pin these things down. A disabled or unknown name yields no events, and no mounted card yields exactly one not-mounted failure with the usual text. With "card", "OTHER" and "CARD" mounted, exactly one run waits while the first is held. After release, the roots are the two matching cards in order, both triggers are manual, at most one run is concurrent, and nothing is left in flight. A drive test with two real same-label cards should show both files copied, two manual runs in today's report, and never more than one run at once.